The platform layer has no portable way to pause the calling thread for a set number of milliseconds. Code that retries a file held briefly by another program, such as a backup tool or virus scanner, needs a short wait that works the same on Windows and POSIX.

The platform header declares helpers such as GetLocalTime in namespace plat, with one definition per platform. There is no sleep among them, and the new read guard wants to retry a sharing violation a few times over a quarter of a second. I am declaring plat::Sleep(uint32_t milliseconds) with the promise that it suspends for at least that long. On Windows it just forwards to ::Sleep. On POSIX I am writing it with nanosleep rather than usleep, which is obsolete and limited in range.

The POSIX edge case is interruption. nanosleep returns early with EINTR when a signal arrives, and it stores the time still left. So I pass the same timespec as request and remainder and loop while it fails with EINTR, which keeps the "at least" promise. Any other error ends the loop. Milliseconds split into seconds and a nanosecond remainder, so the field stays under a second, and cerrno has to be included. A test should check that the call waits at least the requested time and that zero returns at once.